Every game form spells out the same window size, {9885, 7095}, and most repeat the same code-label rectangle, {8520, 0, 1335, 255}, in their layout. This is noisy and easy to get wrong. Forms should state only what differs from the usual window and label placement.

Today GameForm's Layout struct has no defaults for client or codeRect. So every form, including BalloonBattle here, passes client = {9885, 7095}, and nearly all of them pass a codeRect too. The common value is {8520, 0, 1335, 255}. A few, BalloonBattle and RaceTo100 among them, put the label at {8640, 0, 1335, 255}. The fix is to give client and codeRect those common values as default member initializers in Layout, the same way codeColor already defaults to kBlack. Then each form's designated initializer drops whatever matches the default.

BalloonBattle keeps its own codeRect because x is 8640, not 8520. It only drops client. Designated initializers must stay in declaration order, so name, caption, background, codeRect is still valid. Other forms that still list client or the 8520 rect need a look as well. A test should check that BalloonBattle's window is still 9885×7095 and its code label still sits at x 8640.